Today the card history can only be written as a PDF report with --report and --days, and it always needs an explicit day count. I want a --history option that opens the card history over the days up to --date. --days should become the history's range, defaulting to 30 days. A headless --report should then write the history whenever either option is given.

Today runReportCommand picks the history path only when report.days is set. writeHistory takes query.dayCount from report.days with a fallback of 1. Now --days and --history both live on StartupOptions, and ReportOptions keeps only the file. So the report path has to read options.days. It should branch to writeHistory when either options.days or options.history is set. The dayCount fallback becomes kDefaultHistoryDays, since a bare --history means the default 30-day range, not a single day. readReportOptions still requires --card and a .pdf suffix whenever either option is present, so writeHistory can keep assuming a card.

One thing still needs a look. The check that --days is a positive number no longer sits in readReportOptions, so probably the main parser validates it now, and I need to confirm that. Tests should cover three cases. --report x.pdf --card N --history should write a 30-day history. --days 7 without --history should still write a history. A plain --report should write the day list.